Trailing comments across the codebase are laid out inconsistently. Some member blocks, such as the particle emitter's fields, pad their comments into aligned columns, while neighbouring lines put the comment two spaces after the code. Line wrapping and one-line function bodies also vary from file to file. The source should follow one uniform formatting style everywhere, so that a formatter run produces no churn and reviews show only real changes.

In the OV_PARTICLE_EMITTER class, the comments after freeSlots, liveSlots, positions, colours and bufferFlag are padded with extra spaces so they line up with the one after particles. The same padding appears on paused, timer, interval and burst, aligned as a separate group. Other members in the same class, such as enabled, smoothPoints, fade, texture and onEmit, already use a single two-space gap. So the class mixes two conventions. Aligned columns also spread into unrelated lines whenever a longer member name is added. I am dropping the padding so every trailing comment sits two spaces after its code. The declarations, types, default values and comment text stay exactly as they are, so the class's behaviour and layout do not change.

This is one part of a repository-wide reformat under a single set of formatter rules. The same rules also stop comment alignment in OV_PARTICLE and the network demo's Player struct, collapse short function bodies onto one line, and rewrap long parameter lists to the wider column limit. Because the edit is whitespace only, no new test is needed. The existing tests should still build and pass unchanged. The useful check is that running the formatter again over the tree leaves nothing to change.